The start values of the shape and view settings (corners, levels, tilt, rotation, offset, zoom, position) are written out as literal numbers in several places: the model's value structs, the window's start captions, reset buttons and the command-line help. If a start value in the settings changes, these copies drift apart silently. Every place should follow the one definition in the settings.

ShapeValues and ViewValues currently default to hard-coded numbers: corners and levels 18, tilt, rotation, offset and both positions 0, zoom 100. Their comments also repeat ranges such as 3..36 and 80..300. The settings header already describes these controls with min, max and start, and the scroll bars in the layout take their value from kTiltSetting.start and the like. So the struct defaults are a second copy of the same facts. I will include the settings header and initialise each member from the matching setting's start. Both positionX and positionY take kPositionSetting.start. I will drop the ranges from the comments, because they are just more copies that go stale. The note that positive Y moves down stays.

The same duplication exists elsewhere. The value-label captions need compile-time text built from the starts. The reset buttons set literal values, and the help strings write "(0)" or "(18)" by hand. All of these should read from the settings in the same step. A test should check that default-constructed ShapeValues and ViewValues match every setting's start. It should also check that the window's start captions agree with the same defaults.